The stage classes of the station check (errors, unique calls, not-in-log and the others) hold the whole station driver. They can build a station run whenever they like, either the plain one or one with libraries and a snapshot of their own. Each button handler makes its own run, so nothing stops a stage from writing to the station under check outside the path the driver controls. The driver should be the only thing that makes runs. A stage should see only what it actually needs of the driver, and be handed the run for each button it handles. This keeps the single writable handle to the station where it belongs.

Today `StationRun` holds a `StationDriver&`, and every stage takes a `StationDriver&` in its constructor. The driver offers two `run` overloads: `run()` and `run(librerie, snapshot)`. The stages call them freely. `ErrorChecks` even wraps the plain one in a private `run()`. Handlers such as `conf_err_time_Click`, `convalida_qso_time_Click` and `NO_in_log_Click` build their own run at the top or right before booking. `premi_not` builds one with a freshly split `StationLibraries` and snapshot. The `StationRun` comment says `stazione` is the one writable handle of the station outside its driver. That is only a convention, because any holder of the driver can mint a new run.

The cause is that stages see the concrete driver, including the method that makes runs. I want an abstract interface, `PilotaStadi`, holding exactly what the stages ask for. That covers `righe_decise`, `offri_stadio_dopo_unici`, `riempi_lista_simili`, `n_dubbi_locatore`, `controlli_unici`, the list accessors, the libraries and snapshot (the mutable snapshot too, since the searches update its pools), `controllo_aperto` and `stadio_unici_aperto`. It must not include `run()`. `StationDriver` becomes a `final` implementation, and `StationRun::driver` becomes a `PilotaStadi&`, so a stage that reaches the driver through a run cannot make runs either. `run()` stays on the concrete driver for the driver itself and for the test fixtures.

Handlers still need a run. So the interface gets `gestore_con_run(pulsante, gestore)`. The driver registers the button through `console_.comandi.gestore_pulsante` and calls the stage's callback with a run it built at click time. I considered keeping `run()` on the interface but documenting it as off-limits. That is what exists now, and it is exactly the weak point. I also considered passing one long-lived run to each stage at construction. That would freeze the references at a moment when the station may not be set up, whereas building the run per click matches what the handlers do now.

The second overload can't stay on the driver either, because the not-in-log and unique stages legitimately work on libraries of their own. I'm replacing it with a free function, `con_librerie(run, librerie, snapshot)`. It copies an existing run and swaps only the libraries and snapshot. Copying from a run the stage was given keeps the same `driver`, `stazione`, screen, dialogs and console, so it adds no new way into the station. In `premi_not` the incoming run is handed in and the locally built libs and snapshot replace its own.

Other parts have to change too. Every stage constructor's parameter becomes `PilotaStadi&`, and so do their members. Button handlers that book, waive or confirm take a `StationRun&` and drop their own `run()` calls. `ErrorChecks` splits its table: the run-taking buttons go through `gestore_con_run`, while `visualizza_qso_doppi`, which does not need a run, stays a plain button handler. `ErrorChecks::run()` disappears. The unique stage moves `ok_call_unici`, `error_call_unici`, `Errore_locatore` and `marca_unico` the same way. The search buttons stay plain. Headers need `<functional>` and `<string_view>`, plus a forward declaration of `StationRun` ahead of the interface. One edge case is a handler that returns early on `controllo_aperto()` false: it now gets a run it never uses, which is harmless. Another is lambda capture: the callback must be moved into the registered closure so it outlives the registration call.

Tests should check several things. Clicking each converted button still books or waives exactly as before, for example the not-in-log error booked and the score update shown after `NO_in_log`. `premi_not` still works against the fresh split when the stage is open and does nothing when it has been skipped. `visualizza_qso_doppi` still responds. Fixtures that built runs from the driver should keep compiling through the concrete `run()`.